The batch part of the Bagrov solver benchmark builds each soil's coefficient by repeating the model's steps itself: storage, qmax, method choice, coefficient estimate, anaerobiosis correction, limiting and simultaneity. If the model changes, the benchmark can quietly select or time different soils than a real batch run would. It should take each soil through the model's own single pass, as the dialogue does. For the same Newton-path soils it should also report the cost of a bare solve, checked to give exactly the program's result, so there is a floor to compare against. An unknown soil class should stop with a clear message.

Today ReadBatch copies the model by hand. For each case line it fills a ClimateInputs and either takes Cs directly or feeds six months of rain and ETp into a SimultaneityAccumulator. For each soil line it sets up SoilHydraulicParameters, computes m, and then calls in turn ComputeStorage, EstimateQmax, UsesBagrovMethod, EstimateBagrovCoefficient, the anaerobiosis head and correction, LimitBagrovCoefficient and SolveBagrov. That is a second copy of the model's control flow. If the order of steps or a condition in the real pass changes, the benchmark keeps timing soils the program would no longer treat that way, and nothing would tell me.

I will drop the copy and call RunSoilBalance with one SoilInputs per soil. A case line sets soil.climate.P and ETp. It either sets Cs or fills a GrowingSeason with six rain and ETp pairs, indexed 0 to 5 where the old loop ran over months 4 to 9. The anaerobiosis answer comes from a small SoilObserver whose SevereAnaerobiosisExpected returns the flag read from the line, and whose Finished does nothing. Afterwards the SoilRecord says everything the sorting needs: a hydropedotransfer method counts as hydropedotransfer, zero newton_steps counts as a shortcut, and anything else adds record.result.nB with the case's P and ETp to the Newton list. An outcome other than kDone fails as "no convergence", as before. The includes then reduce to soil_balance.h and bagrov_solver.h, plus the new bare solve header, beside number_conversion.h and soil_class_table.h.

SoilInputs now lives across lines, so some state carries over. soil.months must be reset on every case line, or a "cs" case that follows a monthly case would keep the old months. site.zr and site.zgw are overwritten on every soil line. The class branch assigns all of soil.soil, with m set to 0.0. The explicit-parameter branch leaves m from the previous soil, and the benchmark no longer computes m = 1 - 1/n itself. That works only if RunSoilBalance derives m from n, which still needs a look. The class lookup used to dereference SoilClass's result directly; I will check for a null row and fail with the line's text.

The second need is a floor. bench::BareSolveBagrov(nB, P, ETp) solves without the program's surrounding machinery. BM_BareSolve times it over the same Newton soils as BM_SolveBagrov/batch, registered the same way in milliseconds and real time. It reports items processed and a solve_time counter made as an inverted rate, which gives time per solve. A floor only means something if both sides do the same work. So while reading the batch I compare the bare ETa with record.result.ETa, and I want exact equality, not a tolerance. Any difference fails the run with the line's text.

I could instead time RunSoilBalance end to end over the batch. But that mixes storage and qmax costs into the number. The question here is how close the program's solve gets to the bare minimum, so timing the solve alone is the right measure.

What should be pinned down: for a given batch description, the shortcut and hydropedotransfer counts and the Newton list should be what the real program's pass produces. The bare and program ETa must agree bit for bit for every Newton soil. An unknown soil class and a non-converging soil must each stop with their messages, not crash or be skipped silently.